The pty line-quiet check and the wait-until-quiet-with-a-deadline live inside the simulator rig, so tests whose serial ports belong to the windows under test must pull in the whole rig, or copy its wait and time limit, to wait for the line. Those tests should get the same check and bounded wait on their own, with the rig's behaviour unchanged.

Today the rig's header declares PtyLineQuiet for outside tests. The rig's source defines it, along with a private LineQuiet wrapper. SimRig::settle on the Pty line runs waitFor on LineQuiet up to kSettleLimitMs (20000 ms) and clears healthy_ if that fails. The check skips null or closed ports. On a closed line it is quiet only once every open port has seen the loss. On a live line it needs no pending input and an idle module, and it needs no pending output while some port is still listening. Tests that use only PtyLineQuiet still have to pair it with their own waitFor and their own limit, so each caller can drift from the rig's settling.

I am moving the predicate into a separate support header, together with a settle function that waits on it under the deadline and returns whether the line became quiet. The rig's settle then becomes a single call to it, and healthy_ behaves as before. The settle limit constant and the initializer_list include leave the rig's header, and the header comment points to the new file. Any test that reached PtyLineQuiet through the rig header still needs a look, because it has to include the new header. Tests should pin down three things: the closed-line case, the skipping of null and closed ports, and settle reporting failure when the line never quiets within the limit.